The story walker only reports problems, entered passages, blocks and a state count. It cannot hand back the plays themselves: which passages appear together on one screen and which screens can follow. We want an optional way to get the whole game's plays as the displays a player sees. Tools can then inspect or render real paths through the game without repeating the walk setup by hand.

Right now, walk builds outcomes and entries internally. Each outcome has the passages entered and the entries it leads to, and each entry has its outcomes. At the end, only the entered set and the state count go into WalkReport, so the structure of the plays is lost. Since an outcome is already one display, I'll record it as a display whose passages are the keys of outcomes_[id].entered, in order. Its next list is the outcomes of every entry in outcomes_[id].next, as indexes into the same vector. Display ids then match outcome ids with no remapping. I'm putting this behind a recordPlays flag on WalkSetup, off by default. Large walks then don't pay for the copy, and existing callers are untouched.

Callers also need the exact setup that walkWholeGame uses. For that I'm pulling baseSetup plus the gameFlowEntry roots out into wholeGameSetup and having walkWholeGame call it, rather than copying two lines that could drift apart. A test should check that a read-more chain shows up in one display's passage order. It should also check that every next index stays within the size of displays, and that displays stays empty when the flag is off.